The German wording for how a run ended ("Ziel erreicht", "instabil" and so on) lives only inside the study window's result table code. Other parts of the UI that report a run's end cannot reuse it, so the labels risk drifting apart. The wording should have one shared home that every view draws from.

Right now this file keeps a private kEndWords table that maps each RunEnd value to a German label. endWord checks outcome.refused first and returns "abgelehnt", then searches the table, and falls back to "–" if it finds no match. That mapping says nothing specific about case outcomes, but because it sits in an anonymous namespace nothing else can use it. Copying it elsewhere would give two lists to keep in step. So I'm moving the RunEnd-to-word mapping into a shared ui/run_end.h, exposed as runEndWord(RunEnd). endWord then shrinks to a single branch on refused. "Abgelehnt" stays here because refusal is a CaseOutcome matter, not a RunEnd value.

The new runEndWord has to return exactly the same six strings, and it must keep returning "–" for any value that has no entry. A test should pin every RunEnd value to its word, and confirm that a refused outcome still yields "abgelehnt" no matter what its end is. Other views that currently format a run's end on their own probably need a look, to switch them over to the shared function.